When a packet has many extension-schema properties that share one struct type, the value-type check re-reads that struct's field type texts once per property. For large packets this repeated reading is wasteful. Each type text should be read only once per packet, with the same mismatch findings as today.

Today inspect_extension_xmp_value_types loops over every XMP property and calls value_type_matches for each one with a namespace and a declared type. Each call builds a fresh ShapeMatcher, and that matcher keeps its own cache of field chains keyed by text address and size. So the cache lasts for one property only. A struct type used by hundreds of properties has its field types read into chains again for every property. The declared types live in `definitions` and stay unchanged for the whole loop, so keying by address would still be valid across properties.

I'll move the cache into a checker object, ValueTypeChecker, which holds the chains and lends them to each ShapeMatcher. The inspector creates one checker before the loop. value_type_matches stays as a one-shot wrapper, so other callers behave exactly as before. The checker's contract is that the type texts and maps must outlive it and stay unchanged. A test should reuse one checker over many properties of one struct type, with a single bad field, and count exactly one mismatch.